When a user edits a number, date or time field in the tree, the edit is kept as the text they typed, in the current locale and date/time form. Only when saving, or when the record view shows the pending value, is it read back using whatever display settings apply at that moment. If the user changes the locale or the date/time format between editing and saving, the same edit can be saved as a different value, or refused. Edits should keep the value they had when typed, whatever the display settings do afterwards, and save and record view should agree on that value.

Today `TTreeSaveSource::EditedValue` gets the edited cell's text from `nodes_.FieldCellText` and passes it to `CellValue`. That function uses `model.Locale()`, `model.DateFormat()` and `model.TimeFormat()` to turn the text into the file's canonical number, date or time. Any other kind of field simply goes through `ToCodePage`. If the conversion fails, the source returns the raw text marked as invalid, and the save refuses it. The record view's `SavedForm` repeats the same locale-dependent parsing. The replace command goes the other way: `CellTextOf` renders file values into locale cell text, and that text is stored as the edit. So an edit is really "text in the display form of whatever settings were current", and every reader reparses it with the current settings. That is the bug. A date typed as day-month and saved after the date format changes to month-day reads as a different date, or as no date at all.

The fix I want is to change what an edit holds. The model turns typed cell text into the file's canonical form once, at the moment of editing, while the settings that gave it meaning are still the ones in effect. If the text is not a valid value of its kind, it is kept exactly as typed. Display goes the other way: the model renders a stored edit into cell text using the current settings, so a locale change only changes how the edit looks. `FieldDataText` then has to go through that rendering instead of returning the stored string. Replace stores file values directly, as canonical numbers or as code-page text with trailing pad blanks trimmed. That lets `CellTextOf` go away.

Once edits are canonical, the save side no longer needs the model. `TTreeSaveSource` can drop its `model_` member and the model constructor argument. `CellValue` goes away entirely. `EditedValue` becomes a single step: take `FieldEdit`, convert it to the code page, and decide validity for the field's kind. I'll put that decision in one place that both the save source and `SavedForm` in the record view call. That way the saved value and the previewed value cannot drift apart again. `RebuildForSave` and `BuildTreeDocument` both build the source, so both need their calls updated. `BuildTreeDocument` still takes the model for other work, and I'll leave its signature alone.

I considered keeping the locale-text storage and instead saving the settings alongside each edit. That spreads parsing across three readers and still leaves the replace path storing display text. Storing canonical values puts the conversion in one place, the model, next to the settings it depends on.

Edge cases need care. The old code treated an empty edit as "no cell" and returned a default `TEditedValue`. Now `FieldEdit` hands over an empty string, and I have to check that the shared validity check maps an empty edit to the same meaning, a cleared field. Typed text that is not a valid number, date or time must still be stored verbatim, shown verbatim, and refused by the save, exactly as before. When rendering, a date must be exactly 8 characters and a time exactly 6 before it is parsed, and a conversion exception must fall back to showing the edit as typed. Leading blanks in file values are part of the value and must be kept; only trailing pad blanks are trimmed. Edits already made in an open session under the old representation are probably not a concern, since they live only in memory.

A test should edit a date and a decimal under one locale and date format, switch the settings, and check that the save writes the originally meant values. It should also check that the cells re-render in the new form. Other cases to pin down: invalid typed text is refused by the save and shown unchanged in both the tree and the record view; a replace followed by a save round-trips file values exactly; and an empty edit saves as a cleared field.